The recount of every paper reads a batch's counts before it takes the write lock. Tests can only step in after a batch is written, so nothing can check what happens when another connection changes a paper between the read and the write. The tests that pause the recount should keep their current behaviour.

The test that lets the window's writes go on beside the recount installs a hook with SetRecountBatches(1, …). RecountAll calls that hook after every batch but the last, once that batch is written. The hook releases gates->reached and then waits on gates->go, bounded only to guard against a hang. The restore guard clears the hook with SetRecountBatches(0, {}). I am replacing the single after-batch callback with SetRecountSteps. Its callback receives a RecountStep: Read, once a batch's counts are read and nothing of it is written yet, and Written, once each batch but the last is written. This lets other tests inject a change between read and write.

For this test, the step hook would now also fire at Read, and the current body would block there. The window's writes would then land between a batch's read and its write instead of after a written batch, and the test would no longer check what it claims. So the lambda takes the step and returns early unless it is Written. The restore guard switches to SetRecountSteps(0, {}). The test should still pin down the same thing: writes proceed while the recount is paused after a written batch.